Every live payload for the daily chart, even one that only moves the last bar's price, re-derives the marks, strengthening and visible-range summary for every bar and redraws the whole chart. A new trading day, which only drops the oldest bar and adds one, does the same. With many bars and frequent updates this is wasted work and makes live updates slow. The animation phases are drawn in sequence from a random generator, so any re-derivation gives bars new phases. Updates that touch only the end should cost little, give exactly what a full derivation would, and keep each bar's phase stable.

Right now deriveBars rebuilds m_base from the server letters for every bar, draws a fresh phase for each bar from a QRandomGenerator that the caller passes in, and then runs deriveView over everything. drawPhases also pulls phases in order from that generator. Because a bar's phase depends on how many draws came before it, I cannot re-derive only a few bars without changing the phases of the others. So before any partial work, I'll make the phase a function of a 32-bit seed and the bar's date. The QRandomGenerator forward declaration goes, and deriveBars and drawPhases take a std::uint32_t seed. The chart keeps the seed and passes it on.

For the marks, deriveMarks walks forward and carries a position and a count of bars since the last signal. I'll store that state before each bar in m_walk using the new marks::MarkWalk. With that, a change from bar `from` on can resume with deriveMarksFrom. The visible-bar passes carry state as well: the strengthener's run counter, the leading series ranges, the VisibleSummary, and the running highest and lowest. I'll snapshot that state at tailStart() so walkVisible can resume there. tailStart is the last kTailBars (2) bars, or the first visible bar when fewer are visible. A full snapshot per bar would also work, but the live case only ever touches the last bar or two, so one snapshot point is enough.

deriveTail has to refuse, doing nothing and returning false, whenever its result could differ from a full derivation: `from` before tailStart(), a different bar count, or changed DailyDeriveInputs. The caller then runs deriveBars. A new day is different, because every index moves one place left. deriveShifted re-derives marks from the first bar only until the MarkWalk matches the state stored for the same bar before the shift. After that the old results still hold, and derivation picks up again at `from`. The visible bars are then handled as in deriveView. It returns false when the stored per-bar state does not fit, for example after a count change. Edge cases to watch: an empty span (first is 0), a view shorter than kTailBars, and a walk that never matches again, which must simply run to `from`.

The chart side needs matching work. applyIntake picks the shifted path, the tail path or a full derive, and reports which it used. Painting splits at tailStart so the head picture can be reused. Anything that invalidates that picture must clear it: a seed change, a colour change, a full or view derive. A test should check that deriveTail and deriveShifted leave marks, static marks, summary and phases identical to a fresh deriveBars on the same bars. It should check that each refusal case returns false and leaves state untouched, and that a bar's phase depends only on the seed and its date.